The XMODEM-1K send test runs against a far end that gets the bytes as fast as the pty delivers them, so it never behaves like a real serial line. The test should deliver data at a realistic line speed and still finish quickly. That way the transfer and its end are exercised under real timing.

Today FarEnd reads whatever the master has, up to a full buffer, and hands it to `rx` at once. So the XMODEM-1K send test moves 200 KiB almost instantly. That hides timing, such as the child ending on its own while FileTransfer::end is still draining output. I want FarEnd to take an optional pace in bytes per second, defaulting to 0 so other tests keep their current behaviour. With a pace set, it reads at most 16 bytes at a time and sleeps n * 1000000 / pace microseconds after each read, the way a line would deliver them. I prefer this to adding a sleep in the test, because the pacing sits where bytes reach the child.

The test passes 11520 bytes per second, roughly 115200 baud, so a 1 KiB block takes about 90 ms. At that rate 200 KiB would be far too slow, so I cut the file to 40 KiB. Under this pacing the child can exit while end() is looping on waitForReadyRead. That probably clears m_process, so end() has to check m_process in the loop and return if it is gone. The test should pin down that a paced transfer completes and the file arrives intact.